When `zoq commit` stores or appends a file with the sxc code and the file's content does not fit the binary schema, the command only says "cannot store PATH" or "cannot append to PATH". It gives no reason. The user cannot tell which element or line broke the schema. The commit help also does not list `--schema`, although sxc needs it. Its option help describes `--key` and `--docver` in its own wording, unlike the other storing commands. A commit that fails on schema content should report the encoder's reason, as `add` and `import` are meant to. The help should document `--schema` and read the same as the other storing commands.

Today `RunCommit` walks the `--add` and `--append` assignments. It passes each result from `AddPartFromFile` or `AppendToPartFromFile` to `Check` with a bare message such as "cannot store " + path. `Check` has only the status code and the message, so when sxc rejects the content, the reason the encoder could give is lost. The put and import commands are moving to a shared helper, `CheckStored`, declared in a new `cli/sxc_failure.h`. It takes the session, the code list and the source file as well. From these it can probably rerun or ask about the sxc encoding and add the element and line to the failure. Commit should use the same path, not build its own report.

So I include `cli/sxc_failure.h` and swap `Check` for `CheckStored` in both loops. I keep the existing messages and pass `session`, the `codes` vector and the file name from the assignment. Commit always reads from a file, so unlike `add` I have no in-memory buffer to pass. Deletions stay on plain `Check`, because no encoding is involved there. The ordering stays as it is: stores, then appends, then removals. A schema failure in any store still aborts before the revision is saved.

The help text changes too. The usage line gains `[--schema FILE]`, wrapped onto a new line to keep it narrow. I replace the hand-written `--key` and `--docver` lines with the shared `ZOQ_HELP_KEY ZOQ_HELP_DOCVER ZOQ_HELP_SCHEMA` macros that put uses. Those macros indent descriptions to a narrower column, so I re-indent the commit-specific options to match. The long `--add PATH=FILE` and `--append PATH=FILE` forms move their descriptions to the next line. I still need to check that `kSchemaOption` is in commit's accepted options list, which continues past `kDocverOption`. Without it, `--schema` would be rejected as unknown.

Tests should cover three cases. A commit whose `--add` file breaks the schema under `--codes sxc` fails with the encoder's element and line in the message. The same holds for `--append`. In both cases no new revision is written. The `commit --help` output should include `--schema` and the shared key and docver wording.